Every call to available_processors re-reads the affinity mask, the online count and the cgroup files. If the settings and the thread pool both ask, they can get different answers, and start-up memory use changes with how often it is asked. It should be found once and stay fixed.

Right now available_processors does the full lookup on each call. It takes the affinity mask, falls back to the online processors when the mask gives a count of zero, then looks for the cgroup directory and lowers the count to the cpu.max quota when that is smaller. Because each call repeats this, two callers can see different values if the affinity or the cgroup limit changes in between. Each lookup probably also allocates (strings, the optional directory), so start-up heap use depends on the number of calls.

I'm moving the body into a find_processors helper in an anonymous namespace and keeping the result in a function-local static const. That gives thread-safe one-time initialisation and keeps the public signature unchanged. The alternative is to cache in one caller and pass the value along, but then every caller has to be reworked. The header comment should say that the value is found at the first call and that later calls return the same. A test should call it twice and check that count and source match. Tests that expect a later cgroup change to show up would need another look.